The process sometimes crashes on exit when an HTTP request is still running, for example an unawaited connection test or a worker thread. Exiting should never crash because of in-flight requests. The process should end cleanly whichever TLS library libcurl is built against.

Right now http_global_init only calls curl_global_init(CURL_GLOBAL_DEFAULT). When libcurl uses OpenSSL, OpenSSL registers an exit handler that frees its global state. A request still running on another thread at exit then touches freed state and brings the exiting process down. Joining every request before exit is probably not practical, since the connection test is deliberately fire-and-forget. If OpenSSL is initialized first with its no-atexit option, it never installs that handler, and the process simply ends with the state still in place.

I declare OPENSSL_init_crypto as a weak extern so the code still links against other TLS backends. When the symbol resolves to null I skip the call. I also define the flag value myself rather than include OpenSSL headers. The call has to come before curl_global_init, or OpenSSL will already have started. It is worth checking how the build links OpenSSL so the weak reference actually resolves. A test should exit while a request is still running and confirm the process does not crash.